When a local source is registered under a name that another program on the same machine already holds in the DNS-SD daemon, the registration fails with "name taken by another program on this machine" and stays unpublished for good. It stays that way even after the other program lets the name go. The source should be published on its own once the name is free, with no re-registration needed. Repeated refusals should not flood the log with the same failure line.

Today Publish builds an entry group. On failure, the fail lambda frees the group, sets entry.Problem from ReasonOf(error) and logs RegisterAddress.Failed every time. With AVAHI_ERR_COLLISION the reason is the "name taken by another program on this machine" text. Nothing ever tries that entry again except a daemon restart, when OnDaemonGone and the reconnect path republish everything. The daemon sends no notice when another client releases a name, so the only way to learn the name is free is to ask again.

The constructor makes the Reconnect AvahiTimeout for ReconnectCallback once on the Poll. I plan to copy that pattern. I'll add a second timeout, RetryTakenHere, with a static RetryTakenHereCallback that calls a new PublishTakenHere. PublishTakenHere walks LocalEntries and publishes again those whose Problem is the taken-here reason and that have no group. The timer is armed only in the collision branch of fail, after TakenHereRetryMilliseconds, and only if the timeout exists. So it stops re-arming once every such entry succeeds or is withdrawn. One shared timer is enough: re-arming just pushes the next try back. The timeout must be freed in DisposeInternal next to Reconnect, before the entry groups and client go. The callback catches exceptions and logs them, like ReconnectCallback does. I'll pull the reason text into a TakenHereReason constant so ReasonOf and the retry check agree. In fail, I log only when the new reason differs from entry.Problem, so a retry that hits the same refusal stays quiet.

A test should hold the name in a second VyrDiscoveryAvahi and confirm ours is refused with the exact reason. Browsing should show only the other program's port. After several retry periods there should still be exactly one logged failure line. Then the other program is disposed, and ours should become published and browsable on its own port.